The splash screen is slow to appear. Before the first window is painted, the program loads every image plugin just to set its window icon, even though the splash has no icon. The splash should be on screen before anything it does not need is loaded. The main window and the dialogs opened after it must still show the program's icon. The startup benchmark should measure the same startup sequence that real runs use.

Right now `main` sets the application name and version, the window icon from `:/vorbix/vorbix32.png`, and `setQuitOnLastWindowClosed(false)`. It then builds the `Program`, sets the startup file, the history path and recording, and shows `Algus`. Building that `QIcon` is what pulls in the image plugins, and it happens before the splash paints. The benchmark's `main` copies part of this setup but leaves out the startup file and the history settings. So the time it reports is for a different startup.

I will move the whole sequence into one `startProgram(program, commandLine)` in `ui/main/Startup.h`, without the icon. Both `main` functions will call it, and so will a test. The `QIcon` include goes away here, and the includes for `Recorder` and `QDir` probably need a second look. The icon moves to `Main`'s constructor, which is the first window that needs it and which the About box and the prompts come after. A test runs in a child process. Once the splash is exposed, it checks that no `/imageformats/` entry is mapped and that the application icon is still null. After the splash is clicked, it checks that `Main` is loaded and the icon is set.